If start at login is switched on and the application is then moved (reinstalled elsewhere, or its folder renamed), its autostart entry still names the executable at the old place. At the next login nothing starts, and the app shows start at login as off. On its next launch the app should notice that its own, still switched-on entry starts a copy that is gone, and point the entry at itself. Also, switching start at login on currently fails when anything unparsable or unfamiliar sits at our entry's path. It should keep that file beside the entry and write ours in its place.

Today `inspect` sorts the file at the entry path into absent, ours or foreign. For ours it reports `startsAtLogin` only when Exec starts the right bundle's executable and the entry is not hidden. After a move the entry is still ours, because `X-Quenby-Bundle-Identifier` matches its name, but `starts` is false, so it reads as off and nothing repairs it. `registerService` refuses outright on a foreign entry. That means a truncated file, garbage, a folder or an old program's entry under our bundle-identifier name blocks switching on for good.

For the move, I add a flag to `Entry` that marks an entry as ours, not hidden, not starting this bundle, and with an Exec program that is an absolute path that no longer exists. A dangling symlink is still something at that path, so I do not count it as gone. I also skip relative programs, because their absence cannot be judged. Requiring "not hidden" keeps a switched-off entry switched off. A new backend operation, `followMovedBundle`, looks up the entry name, does nothing and succeeds unless that flag is set, and otherwise just calls `registerService`. Reusing registration keeps a single writer of entries, so there is no second way to build Exec. This operation goes on the `LoginItems` interface and is forwarded from `LoginService`. The fake backend succeeds without recording a call, because nothing there ever moves. The controller's takeover on start probably needs to call it, and I need to check that.

For foreign entries, the name is our bundle identifier, so I treat whatever lies there as something we may replace. I move it aside with `moveAside(path, "replaced")`, not delete it. `errno` has to be captured right after that call, before any Qt call can overwrite it, so a failure message can include `strerror`. That means including `<cerrno>` and `<cstring>`. I still need to check that `moveAside` leaves `errno` meaningful when it returns an empty string. Removing foreign entries stays refused, and the header comment describing ownership needs rewriting to match.

Tests should pin down three things. Every kind of foreign content (cut short, binary garbage, oversized, wrong type, another program, a folder) reads as off, survives an unregister, and is kept beside ours after registering. A bundle renamed to a new directory reads as off until the takeover, then reads as on with Exec quoting the new executable path. A hidden entry, or one whose program still exists, is left unchanged.